Characters beyond the basic plane, such as emoji or U+20000, are measured wrongly in UTF-16 and UTF-8 documents. Their width is looked up from the first surrogate unit instead of from the glyph that is actually drawn. The caret x, hit testing and row layout should treat such a character as one glyph of its real width. A lone surrogate should still count as a unit of its own.

Today GetCharWidth indexes the wide width table by one UTF-16 unit. In UTF-8 it decodes to units and, for a pair, takes units[0], the high surrogate, as the index. In UTF-16 it asserts nLen <= 2, so a four-byte pair falls back to the space width. Neither gives the width of the glyph the row draws from both units. The wide table cannot hold these characters, because it is keyed by a single unit and no table covers the supplementary planes. So I will measure the pair as a whole with GetTextExtentPoint32W on both units, through a new GetSurrogatePairWidth. Measuring on every call would be costly, so I cache results in a small direct-mapped array keyed by code point modulo the slot count, where code 0 marks an empty slot.

The cache has to be cleared wherever MeasureCharWidths rebuilds the wide table, or a font change would leave stale widths behind. The surrogate predicates move into the shared header so that the converter and the metrics code use one definition. A lone high or low surrogate keeps its per-unit lookup. Tests should check UTF-16 and UTF-8 against the screen glyph width, before and after a re-measure, including U+10FFFF. They should also check that caret x, FindLineEnd width and GetPosFromX never stop between the halves of a pair.